When I rename the site on the Algemeen screen, the main window's status bar shows the new name as soon as I leave the field. But if saving then fails (for example, the data file refuses the update) and I choose to close the screen without saving, the program still treats the unsaved name as the open site's name. The status bar and the program's current site name should go back to the name that is actually stored. Otherwise the window claims a site name that does not exist in the file.

Today a new site name reaches modMain::gstrNaamStort and the status bar panel the moment the user leaves txtLocatieNaam, before anything is stored. ANewNameIsTheOpenSitesNameAtOnce pins that behaviour down, and it is wanted. The trouble is the path where the store fails. Sluiten asks "Opslaan mislukt", and if the user answers Yes the form unloads without saving, but nothing probably puts the old name back. The global and panel 1 keep saying "Stort Zuid" while tblStort still holds "Stort Noord".

I could stop propagating the name until a save succeeds, but that breaks the at-once behaviour. The better fix is to undo the early propagation when the edits are dropped. On the discard path I restore the name the screen opened with, or the one re-read from the data file, and refresh the status bar panel the same way the rename does. I still need to check whether the other exits, such as the close box, Ctrl+F4 and closing the program, share that discard path, so they all revert alike.

The test makes the store fail with a BEFORE UPDATE trigger on tblStort that raises ABORT with 'schijf vol'. It types "Stort Zuid" and first asserts that the panel already shows the new name. It then scripts the exact "Opslaan mislukt" question box, including the data file path and the "(schijf vol)" reason, and answers Yes. After that it checks three things: no form is still loaded, gstrNaamStort is back to "Stort Noord", and panel 1 reads "Geopend: Stort Noord, checklistversie 2012".